CMap parsing splits text only at white space and comments, so valid CMaps that write tokens against each other are rejected or misread. "<01><0041>", "beginbfchar<01>", "[<0041>" and "/Registry(Adobe)" each come out as one piece. As a result, common embedded ToUnicode and CID CMaps fail to parse, and bfrange entries whose destination is an array of strings are always treated as malformed. Tokenizing should follow the PostScript lexical rules for delimiters, strings, names and brackets. Array destinations in bfrange should give each code its own string, while sizes stay bounded and malformed input is still rejected.

Today `CmapTokenReader` walks the text with a single `comments` flag. It skips white space, optionally cuts "%" comments, and otherwise takes everything up to the next space or "%". Delimiters mean nothing to it. So "<01><02>" is one token and "[<03>" is another, and the tests pin that down. Every section parser then sees a token that is neither a clean hex string nor a keyword. That is why "1 beginbfchar <01><0041> endbfchar" and any bracketed bfrange destination end up in the malformed list. The system-info scan has the same weakness: "/Registry(Adobe)" never splits, and "(Ado be)" breaks at its inner space, so it yields nothing.

The root cause is the lexer, so I want to fix it there and not patch each section parser to re-split glued tokens. Splitting after the fact would have to be repeated in bfchar, bfrange, cidrange, cidchar, notdefrange, codespacerange, usecmap and the system-info reader. Fixing the lexer fixes all of them at once. I'll replace the boolean with a lexing mode. CMap text gets full syntax lexing. The Type 1 clear-text path keeps whitespace-separated words with comments. The writing-mode scan keeps bare words with no comment cutting, so those callers behave as they do now.

Under syntax lexing, every delimiter ends a token. "(" starts a literal string that balances nested parentheses and lets a backslash take the next byte, so "(a(b)c\)d)" is one token and "(100%)" has no comment in it. "<<" and ">>" are dictionary brackets. A lone "<" runs over hex digits and white space to its ">". If it meets anything else it stops early, and the unclosed token reads as no string, so "<0g>" gives "<0", "g", ">". A "/" name runs to the next space or delimiter, which lets "/Identity-H/usecmap" split. Any other delimiter, such as a stray ")" or a bracket, stands as its own token. An unclosed "(open" runs to the end of the text.

Once brackets are separate tokens, bfrange can accept an array destination. The source range has to be valid first, in order and with equal lengths, and no wider than 65,536 codes as today. After that I read strings until "]", and there must be exactly one per code: too few, too many, or an empty array is malformed. Each string is checked as its own destination. That means it must be non-empty, even in length, and free of lone high or low surrogates, and a disallowed value such as FFFE still parses but sets `has_disallowed_value`. Names, numbers, nested arrays and a missing "]" are malformed. Arrays stay illegal in bfchar. Later entries still replace the codes they cover.

Bounds matter here. The reader must stop once it has read one string per code plus the closing bracket, so a huge array behind a small range is not read in full. A range wider than 65,536 codes has to be rejected before the array is touched, whatever follows. The header comment in the declarations file also needs updating to describe the new token boundaries.

Tests should pin down the delimiter splitting cases one by one, including unclosed strings and the odd hex-string cases. They should cover back-to-back strings in every section kind, both for ToUnicode parsing and for `parse_cmap` with codespace, cid and notdef ranges. They should also check `cmap_usecmap_name` on "/Base/usecmap", the now-accepted "(Ado be)" and "/Registry(Adobe)" system info, and the full set of valid and malformed array destinations. A hostile test should use a full 65,536-code range with exactly, one more than, and far fewer than the needed strings, plus a four-byte range that must fail.